When a long value read in pieces is transferred into PostgreSQL, only text, varchar and bytea columns get it through a large object the server assembles. A json, a domain and other column types still take the value the old way, sent at execution. I want the large-object path to cover the other types a column can read from text: json, jsonb, xml, char(n), domains, arrays, enums and citext. For each type, a value should land with the same server text, or fail with the same words, as it does at execution. Domain checks and length limits, char(n) blank rules and array element types must still hold, and no large object may be left behind.

The INSERT that reads an assembled large object puts the object's contents in the column's place as text or as bytes. For a text, varchar or bytea column that is enough, because the column takes the value the way it takes a bound parameter. For a json column or a domain it is not, so the test table marks those rows with assembled false: the value goes at execution and no trigger sees a large object. For types that need a real conversion from text, such as jsonb, xml, an enum or an array, the assignment probably does not work without a cast.

I plan to wrap each large-object placeholder in CAST(... AS type) when the column needs it. The type comes from the catalog and is written through the quoting service with owner and name apart, so schemas and type names with awkward characters still resolve. Deriving the name from the column's declared type text would break on quoting and on typmods. The catalog lookup, LargeObjectTargets, decides per column whether it reads text or bytes and which cast to use, and SetObjectCast stores that cast for StatementText.

The subtle part is length. An explicit cast to varchar(n) or to a domain over it cuts the value silently, where a bound value would fail. So the cast has to name the type without a typmod, and the length check is left to the column's assignment. That is why char(n) becomes pg_catalog.bpchar. A domain is walked to the bottom of its domains. A domain whose base reads text directly, like one over varchar, gets no cast at all, so its own length and CHECK constraints apply on assignment. A domain over bytea stays a byte target with no cast. Arrays cast to their array type, such as _int4, so the elements are read by the element type. Enums cast by their own schema and name. Types that read no text by their input, like integer or timestamp, are not large-object targets at all.

Some edge cases need care. A value whose trailing blanks the server would drop must still fail aloud for char(n) and for a domain over varchar(n). The xml cast follows the session's xmloption, so a DOCUMENT setting has to give the same result as at execution. For a domain over bytea, psqlODBC refuses the value at execution ("Could not convert binary other than LO type"), while through the large object it lands as the source holds it. A row refused after its value went in must leave nothing, and pg_largeobject_metadata must be empty afterwards in every case.

The first test's cases for json and the text domain change to expect the large-object path, and its comment changes with them. I also want a bench option to pick the PostgreSQL target type, so large jsons and xmls can be timed. Its digest should be taken from CAST(v AS text).

The main test compares the two paths directly. One database is the normal one. The other is a fresh database where lo_from_bytea's EXECUTE is revoked from PUBLIC, which forces the at-execution path. For each type and source row I check that the server's md5 and length of v::text match between the two, that failures carry the same message once the "generated an error" prefix the large-object path adds is removed, and that a BEFORE INSERT trigger saw a large object only in the first database. Citext runs only where the extension can be created.